The status-bar text that appears after a calculation is hard-coded in Russian. This covers the study's choice of rocker length, the jammed-length notes, the slider speed and extreme positions, the dead-position scan and the "calculation not done" messages. The jam explanation in the tooltip and some other user-visible strings in the progress dialog, report helpers and fit button are hard-coded the same way. Translation tooling cannot see any of these strings, so a translated build still shows them in Russian. All of them should go through Qt's translation system under stable contexts so they can be localized like the rest of the interface.

Right now every status sentence in this file is built from QStringLiteral. Examples are "Длина коромысла не выбрана…", "Lbc = %1 м выбрана по наибольшей скорости ползуна (было %2 м)", the jammed-length suffix from JammedText, the dead-position scan text and the "Расчёт не выполнен: " prefix in FailureText. QStringLiteral compiles the text straight into the binary. lupdate never extracts it and no catalogue can replace it at run time. That is why the status line stays Russian whatever the locale.

These functions are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "CalculateStatus" for the whole family because all these strings describe what the status bar says after Calculate, and one context keeps them together for translators. I considered a context per function, but it would scatter closely related phrasing and gain nothing. The source text stays Russian, so with no catalogue loaded the output is unchanged.

The placeholders need care. The %1/%2 markers have to stay inside the translated string, and .arg() must run after translate, so a translator can reorder them. The chained .arg(General(typedLbc)).arg(outcome.jammedLengths) in the AllJammed case still works, since General returns text and jammedLengths is an integer. The FailureText prefix is a fragment concatenated with condition or errorText, which is not ideal for translators. I'm keeping that shape for now rather than redesigning the message. One thing to check: FailureText returns condition unchanged when it starts with 'М'. That test depends on the Russian first letter of the condition text, so once those conditions are translated the check probably needs another look.

Other pieces have to follow. kJammedExplanation is a constexpr char pointer used for the tooltip. It needs QT_TRANSLATE_NOOP with the same "CalculateStatus" context so lupdate picks it up. The place that appends it to the tooltip must then translate it at run time in that context instead of QString::fromUtf8, or the catalogue entry is never looked up. In TForm4 the progress label and the "рассчитаны не все положения механизма" fallback can use tr() because that is a widget method. Elsewhere I'll give ModalProgress's cancel button, the fit button, and the report's PNG/SVG and parse errors their own contexts ("ModalProgress", "DrawingFitButton", "Report"), adding the QCoreApplication include where it is missing.

In DialogMessages the Yes/No buttons deliberately use Qt's "QPlatformTheme" context so that Qt's own catalogue supplies them. If I leave that context as a literal, lupdate will extract those entries into our catalogues, where they would shadow or duplicate Qt's. Passing the context through a const char* variable stops extraction but keeps the run-time lookup. The "Information" title, though, should become ours under "UserMessages".

For tests I want to pin down that each function still produces exactly the current Russian text when no translator is installed, including the JammedText suffix and the joined angle list. I also want a test that installs a small QTranslator with a "CalculateStatus" entry and checks that StudyChoiceText returns the substituted text with arguments filled in. Finally, an lupdate run should list the jam explanation under CalculateStatus and should not list the QPlatformTheme entries.